The page has no way to ask the workspace bridge for the list of guided scenarios and sample files. It needs to show each scenario's id, title, media and features in catalogue order. It also needs the featured scenarios, the sources line, and the sample files grouped as the catalogue groups them. None of this differs between workspaces, so the page should be able to fetch it once. Today there is no command for this, so the page cannot build these menus from the catalogues in the core.

The bridge already registers typed commands, for example the export ones in addExportCommands. Each command returns a CommandResult holding an ordered_json answer. The scenario catalogue lives in scenarios::scenarios(), along with kFeaturedScenarios and kSourcesLine. The samples live in samples::sampleCatalogue(), where each entry carries a group, an id and a label. Nothing puts these into a shape the page can read, so I need one command with no arguments that returns all of it together.

I will write the JSON building as a free helper in the anonymous namespace, not inline in the lambda. That keeps the command registration short and matches the other helpers there. I use ordered_json so keys keep their insertion order and the output stays stable. Samples are grouped by walking the catalogue and opening a new group whenever the group differs from the previous entry's. This keeps catalogue order and does not sort anything. It also means that if the catalogue lists a group in two separate runs, that group appears twice. I am relying on the catalogue keeping each group together, and that needs a look. The features come from a string_view range, so I copy them into an array. The command does not read any workspace state, and the summary says so, so the page knows it can ask once.

The command goes in with the other export commands under the name workspace_catalogue, with the result shape Catalogue. The page code that calls it, and any documented result shapes, probably need updating as well. A test should check four things: the scenarios come back in catalogue order with all four fields, featured matches kFeaturedScenarios, the sources line is carried through, and consecutive samples that share a group are merged into one group in order.